Every window keeps a full client-area-sized picture, even when its child windows cover nearly all of it. An MDI child frame is the clear case: its view covers the client area except the caption strip, yet the frame holds a bitmap as large as the whole client area. That wastes memory and painting work for every open document. The frame should keep only what its children leave uncovered, growing that when a child hides. What is on screen, and the picture handed to clipboard and export, must stay the same.

Today HostWidget::backing() resizes the bitmap to backing_size_, which is the full client size, whatever children sit on top. I want backing() to size the picture to the extent, from the client's top-left corner, that holds everything shown child HostWidgets leave uncovered. That means subtracting the children's geometry (translated by ClientOrigin()) from the client rect and taking the bounding rect's right and bottom edges. ExposedUpdateRegion already walks the children the same way, so I'll pull that walk into a ChildCover() helper and build UncoveredExtent() on it. Keeping the picture anchored at the top-left, rather than storing a sparse region, keeps every paint and DC coordinate unchanged.

A few edge cases. When a child hides, the extent grows, and pixels that remain keep their place as Resize already does. When a child shows again, I don't want to throw kept pixels away and then regrow them. So the size never shrinks below what is already kept, bounded by backing_size_, and it only shrinks when the client area itself does. If children cover everything, the extent is empty and the size stays what is already kept. ShownPicture, used by clipboard and export, copies *backing() and expects the client size. It needs a ClientPicture() that pads back to backing_size_, white where nothing was kept. Other callers that assume backing() matches the client size still need a look.

The test opens the MDI documents and activates the picture child. It then checks three things: the backing is client-width by kCaptionHeight, the on-screen caption pixel is the active blue, and ShownPicture still has full client dimensions with the same caption. It then hides the view, repaints, and checks that the backing grows to the whole client area with the caption intact.